The JSON value type stores object members as a std::vector of std::pair<std::string, TJsonValue>, a pair of the very type still being defined. Some compilers refuse this and the build fails on them. Object members should keep their written order, duplicates and lookup behaviour, and build everywhere.

TJsonValue holds Object as a vector of pairs whose second type is TJsonValue itself. A vector of an incomplete type is allowed. Instantiating std::pair with an incomplete member is not something every standard library accepts, and that is where the build breaks. I am giving the member a small struct of its own, declared before TJsonValue and defined right after it. The vector then names a forward-declared type, and the type becomes complete right after the struct definition. The order-and-duplicates comment stays true, because storage is still a vector in written order.

In this file the reader can no longer use emplace_back with two arguments, since an aggregate has no such constructor, so I push a braced pair of name and member instead. Find must read Name and Value rather than first and second. It still walks from the back, so the last duplicate wins. Any other users of first and second in the project need a look too. A test should read an object with a repeated name, check that Find returns the later value, and check that both members stay in order.